When a copy or move carries file descriptions to a destination whose descript.dat cannot be written (a full or read-only disk, for example), the failure passes silently. A move then clears the source's descriptions anyway, so they are lost. The same silence applies when rewriting the source's descript.dat after a move or delete. Write failures should be reported to the user, and a move should keep its descriptions at the source until the destination has them.

Right now RunCopy calls view_.AppendDescript and ignores what it returns. When moving, it then clears each moved file's description and calls view_.SaveDescript, whose return is also ignored. RunDelete likewise drops SaveDescript's result. Both methods already return 0 or the error code of the failed write, and a failed write keeps the old file. So the data needed is there and simply unused. I'll add a small ShowFileError helper that does nothing for 0 and otherwise calls Questions().ShowError with the error text, stop-only. RunCopy gets reordered so a nonzero AppendDescript result is reported and the move skips clearing the source. Only on success does it clear the descriptions and report any error from SaveDescript. RunDelete reports its SaveDescript error the same way. The coming description commands can reuse the helper.

The test moves a file into a folder where descript.dat is a directory, so the append fails. It then checks three things: the file still arrives, exactly one stop-only ShowError is asked, and the source's descript.dat is unchanged.